Today only one recovery copy exists. When a second copy of the program is running, it neither writes a copy nor offers one, so its work is lost after a crash. A restored copy brings back the lines and title but not the file they belonged to, and not the part editor's inputs. The result is an untitled list that must be saved somewhere again. Each running program should keep its own copy. At start, each copy left by a program that no longer runs should be offered, naming its file and title. A restored list should return as unsaved work of its own file, with its drive inputs and the editor as it was.

At present `ProjectCommands` keeps one recovery file, found by `recoveryPath()` in the app data folder. Ownership is a `QLockFile` held in `recoveryLock_`, and `ownsRecovery()` is just a check that the lock exists. A second program that fails to take the lock stays silent and unprotected. The copy is a snapshot of the project: title, author, notes, drive and lines. In `replaceWith`, a copy that did not read as a normal file gets a header with an empty path, so the restored list has no file. The part editor's inputs are not part of the copy at all.

I want one copy per running program, each with a place number. So the single path becomes `recoveryFolder()` plus `recoveryPath(int place)`, and `recoveryFile()` reports this program's own copy, or nothing. The numbering, locking and listing of orphaned copies belong in their own class, `RecoveryCopies`, rather than spread through the commands. The header only forward-declares it behind a `unique_ptr`. `ownsRecovery()` moves out of line too, and `QLockFile` can go from the header.

`offerRecovery` changes meaning. It takes a copy of its own and says once if another running program keeps one too. Then it walks the orphaned copies, asking about one at a time through a private `offerCopy(copy, number, count)`, so the question can say "one of several". A declined copy is deleted. Once one is restored, the rest are left alone for the next start.

The file path and editor inputs travel in the project's session field, using the `SessionState` and `EditorInputs` types from the session state header. On restore, `replaceWith` takes the path from `sessionFromJson`, so the title bar names the file again. The list stays modified, and the file itself is untouched until Save.

For the editor, I don't want `ProjectCommands` to know the part editor directly. `setEditorLink` takes two `std::function`s, one to read the inputs and one to restore them, and the window wires them up. Editor edits do not go through the undo stack, so nothing currently triggers a write when they change. `editorChanged()` covers that by restarting a single-shot `QTimer` of 400 ms. The write happens only when the timer fires and the project is still modified, and `editorChanged()` does nothing while the program has no copy. That avoids starting a worker-thread write on every keystroke.

Other code has to follow. The window must call `setEditorLink` and `editorChanged`, and the test fixture should delete every copy in the folder rather than one fixed file. The crash test should save to a real file first. It then changes the title, drive inertia and a ring part, and waits until the copy's session equals the path and editor inputs. After a reset without closing and a new start, it checks that the question contains "press.ostrel (Drive line 2)". On restore it checks that the state, path, title and editor match, that the window title starts with the file name, and that the saved file's bytes are unchanged.